In the series editor (tags 800, 810, 811 and 830), a subfield value that itself contains text like "$1" gets split into a separate subfield. This happens as soon as the line is selected, normalised or rebuilt from the form. A title such as "The $1 Million" comes back as a cut-off title plus a bogus $1. Separately, when a record is loaded, fields whose first indicator differs from the first field's lose that indicator. Values should survive these round trips whole, and each loaded field should keep its own first indicator.

Today each series line is plain text. Every step that works with it goes back through the token parser. `_series_fill_form_from_line` calls `_parse_subfield_line_with_ind`, and `_series_sanitize_line` parses, filters to the allowed codes, trims and formats again. `_series_form_to_line` formats the form's pairs and forgets them. Once a value holding a literal "$1" or "$5" is written out as text, it reads back as two subfields. Nothing in the text can tell them apart, so the parser is not at fault. The information is lost at the moment of writing.

So the form has to remember what it wrote. EditorForm gets `remember_line` and `read_line`, keyed by tag and trimmed line text. If the line is exactly one the form produced, the stored pairs are used. Otherwise it parses as before. I keep the indicator prefix from the parse, because only the tokens are ambiguous. A line the user has edited no longer matches, so it is read fresh, which is right. I thought about escaping dollar signs inside values instead. That would change what the user sees and types, and it would need every other consumer of these lines to learn the escape. The remembered-pairs approach leaves the text format alone.

In this file, `_series_form_to_line` records the line it builds, and `_series_fill_form_from_line` reads through `read_line`. For normalisation I split the work. `_series_sanitized` works on a `SubfieldLine`: it keeps allowed, non-blank pairs and normalises the indicators only when the line carried a prefix. `_series_line_text` formats the result. `_sanitize_series_text_widget` reads each line through the form, writes the cleaned text and remembers it against the kept pairs, so a dropped $x does not break the link. The text-only `_series_sanitize_line` stays for callers that have no form. Kept values are no longer trimmed here. I should check that the formatter and the record builder still behave for values with stray spaces.

For loading, I am adding `_series_lines_from_record`. The first field's first indicator is what the form's indicator default will show. Fields matching it, compared through `_ui_indicator_value`, get no prefix. Others get a prefix from `_series_normalize_indicators` with a blank second indicator, so they come out exactly as the form would write them. For example, a blank after a 1 on 810 becomes "0#". Control fields and fields without subfields are skipped. The loader probably needs to call this function and remember those lines too. The other list editors have the same problem: the junk editor's body should pass remembered pairs to `_junk_build_field`, and 711 items should hold their own indicators.

Edge cases: lines are matched after trimming, so whitespace around a line does not break recognition. An empty trailing field with only indicators must not produce a line. When the first field is blank, a later "0" still differs and must get its prefix. The second indicator alone never counts as a difference.

Tests should check the indicator cases from a built record. These are one shared indicator, differing second indicators, a blank first field, and a blank following a 1. They should also check that a remembered line holding "The $1 Million" fills the form's $t whole with $1 empty, and that normalisation keeps it whole while dropping $x. A hand-typed line should still be split. Finally, a value typed into the cleared form should read back as a single pair with its indicator.